The encoding and line-break entries in the File menu (the "Reopen with encoding", "Save with encoding" and "Line breaks" submenus) show only short captions such as "CR (classic &Mac)". When the user hovers over them, the status bar gives no hint of what choosing the entry will do. Each entry should show a short status-bar description: reopening reads the file again in the chosen encoding, saving writes the document in the chosen encoding, and the line-break entries save with the chosen line breaks. This makes the difference between otherwise identical captions clear.

Right now `addNamed` builds a `QAction` from the Latin-1 caption, sets its object name, and adds it to the given menu. Nothing else is set on it. `TTextFormatMenu::addMenu` calls it once per encoding for the reopen submenu, once per encoding for the save submenu, and once per line ending in `lineBreaks_`. The reopen and save entries share the same caption from `kEncodingItems`, so the only clue to which is which is the submenu they sit in. Nothing shows up in the status bar on hover.

The simplest fix is to give `addNamed` a hint parameter and call `setStatusTip` there. That way every action created through it gets a tip, and no call site can forget one. I'm making the parameter required rather than defaulted so the compiler flags any caller I miss. I still need to check whether anything else in the project calls `addNamed`. The tip text shouldn't reuse the captions, because they contain `&` accelerators and abbreviations. I'll build it from readable names instead: `memo::encodingName` for encodings and `memo::lineEndName` for line endings, placed beside the existing `encodingKey`/`lineEndKey`. If those functions don't exist yet they need adding, and they should return Latin-1 `const char*` to match how the keys are converted. The line-break tip uses `.arg()` because the name goes in the middle of the sentence. The encoding tips just append the name.

Checkable state, action groups, and the triggered connections stay exactly as they are. A test should look up actions by object name, e.g. "SaveEncoding_<key>" and "LineBreaks_<key>", and assert that `statusTip()` is non-empty. It should also check that the tip contains the expected readable name, and that reopen and save tips for the same encoding differ.